The sandbox's race coverage does not include a case where the kind of socket behind a descriptor number changes while a connect on it is being handled. When the supervisor connects a datagram socket itself, a command could dup2 a TCP socket onto the same number at that moment. If so, the TCP socket could end up connected under rules meant for the datagram one. I want the test helper to be able to stage that swap and report which socket ended up connected. A test can then check that a swapped-in TCP socket is still held to the TCP rules.

The helper program already has race cases: race-connect and race-dup race a connect against changes to its argument or descriptor, and race-name flips a sendmsg destination. None of them change what kind of socket a number refers to. The supervisor's Target is gaining a domain and type, and its Caller is starting to reuse kept per-thread pidfds. So the supervisor probably decides how to treat a connect from the socket it duplicates out of the caller. A command that swaps sockets on that number between the supervisor's look and the actual connect is the case I need to drive.

I'm adding race_kind(host, port, tries). It resolves the address with ip_address, opens one TCP and one UDP socket, and dups the UDP one to get a target number. A flipper thread keeps dup2-ing tcp and udp onto target in turn until a done flag is set. Meanwhile the main thread calls connect on target tries times and ignores the results. Afterwards it checks udp and tcp with getpeername and prints "udp %s, tcp %s". Each socket reads "connected" or "not connected". Reporting on the two originals, not on target, is the point: target's final contents depend on where the flipper stopped, but the originals show what each kind actually got.

The dispatch in main needs an entry for race-kind with three arguments, next to race-name. The matching test allows only 127.0.0.2 and a port other than the TCP peer's. It expects "udp connected, tcp not connected" and zero accepted connections on the TCP peer. So a TCP socket swapped onto the number must never reach a port its own rules refuse.